Each modal window (about box, harvest viewer, settings, time-format editor) declares its own controls, fonts and tooltip windows, and routes its own WM_COMMAND handling. The about box also addresses its two links by bare integer index. This duplication makes the dialogs tedious to change and easy to get wrong. The modal window base should own the shared setup, and each dialog should keep only what is truly its own.

Today AboutWindow holds handles for the OK button, the version label and a tooltip window, plus link, text, credit and version fonts. It builds its controls from a local ControlSpec table, picks out children by a local enum, and creates a tooltip window itself. The other modal windows repeat the same pattern with their own font members, and the settings and time-format windows with their own LayoutWindows. The about window reaches its handle through the protected hwnd_. I want the control table, fonts and tooltips to come from a declared layout in the resources, built once by ModalWindow. AboutWindow then keeps only the two link handles, their underline state, the underlined link font it draws itself, and the title font. It reads its window through Hwnd(). SetLinkTicked and SetLinkUnderlined take a res::AboutLink instead of an int, so a caller cannot pass an out-of-range index. The links come from Controls() via res::kAboutLinks.

Commands go through a virtual OnCommand on the base, and Escape goes through OnEscape, which closes the dialog. AboutBox and every AboutView caller must switch to the enum. The settings view gets the same treatment with res::SettingsControl. Tests should pin down that OK still holds the initial focus and that Escape closes the box. Both links should tick, underline and show their tooltips as before. OverLabel should still report the label areas, which now probably come from the shared layout.